The neutral-file test helper header mixes two kinds of helpers. Some are small byte builders that several tests share. Others are a whole sample-file scenario, written and read in steps for fault sweeps, that probably only one test file uses. Because the header only declares these helpers, every test that includes it also depends on a separate source file holding their definitions, plus `<functional>` for the step type. I want the header to be self-contained, with only the shared basics. The sample scenario should live with the test that uses it, so the helpers are easier to follow and build.

Right now the header only declares its helpers: `Unbuffered`, `PutU32`, `PutText`, `PutIdBlock`, `MakeHeader`, the `Sample` struct, `GoodSample`, the `Step` alias, `SampleWriteSteps`, `SampleReadSteps` and `RunSteps`. Their bodies live in some other translation unit that every test binary has to link. The header pulls in `<functional>` only for `Step` and `RunSteps`. The sample scenario is a specific fixture: a header, block "Alpha" with a nested "Inner" closed by a null block, then "BetaBlock". It is not a general utility, and the fault-sweep test that runs `RunGood` probably is its only user.

I'll make the byte builders and `Unbuffered` inline functions in the header. Each is a few lines: `PutU32` emits four bytes, shifting by `8 * i`, or by `8 * (3 - i)` when reversed. `PutText` pads with zeros to the given width. `PutIdBlock` writes an 8-byte name, then the end offset and version. `MakeHeader` writes the "WyNF" id block with end 121 and version 20000701, reversed when the order byte is nonzero. It then adds the order byte, the date "20240229", "short" padded to 16 and "long text" padded to 80. They must be `inline`, because the header is included from several test files and plain definitions would break the one-definition rule at link time. I'll drop the `<functional>` include from the header.

The sample machinery moves into the test file that uses it, as file-local definitions. That file then needs `<functional>` and `<memory>`, the latter for the `make_shared` state the write and read steps share. Its call sites drop the `qvtest::` prefix on `RunSteps`, `SampleWriteSteps`, `SampleReadSteps` and `Sample`. One subtle point: the old declaration of `RunSteps` defaulted `probe` to an empty `std::function`. Calling an empty function throws, so I'll give `RunSteps` a no-op lambda as the default and call `probe()` after each successful step without a check. After that, any source file that only defined these helpers is probably redundant. It still needs a look, along with whatever build list names it, so nothing defines them twice.

For testing, the whole neutral-file suite must still compile and link. The compile and link step is what proves the inline definitions are ODR-clean when the header is included in more than one file. `RunGood` should still record one `Written()` size per successful write step, and the read steps should recover the values from `GoodSample`. The byte-builder tests should produce the same headers in both byte orders as before.